When an engine buffers writes, a buffered pack is given its id before any of it reaches disk. If a second engine on the same directory stores a pack under that same id in the meantime, and perhaps deletes it, the next flush can merge the two packs into one, or store ours under an id that reads as deleted. The flush should detect this instead. It should drop the waiting pack whose id was taken, fail with a WriteBufferFlush error naming the offset and the id, and leave the other waiting packs for the next flush.

Today catch_up walks the cells written since the last look and raises next_pack_id_ past every pack id it finds. catch_up_deletions does the same for ids in the deletions log. Together they keep this engine from handing out an id that is already used on disk. Neither one checks the write buffer. A pack waiting there under id N keeps N even after we learn that another engine has stored, and maybe deleted, a pack under N. Nothing in the other engine knows we handed N out, so a second engine that writes straight away takes the same id. When our flush writes its records under N, they either join the other engine's pack or land under an id the deletions log marks dead.

I want the engine to remember such collisions at the moment it learns of them. Both catch-up paths are the place where it learns, so both should call one small helper, note_if_pending. If the write buffer exists and is_pending(id) holds, the helper adds the id to a taken_elsewhere set on WriteBuffer. The flush then checks that set, drops the affected pack and reports WriteBufferFlush with "write buffer flush failed at offset 0: pack id N was taken by another engine on the directory". The remaining packs stay buffered so that a second flush stores them. I could re-id the waiting pack instead of dropping it, but the caller already holds the id returned by mem_write_pack, so a silent renumbering would break it. Failing loudly is more honest. The flush-side handling in WriteBuffer still needs writing, and so does the set itself.

The edge cases are how the collision is seen and what happened to the other pack. A refresh between the two writes may notice the id before the flush does, or the flush's own catch-up may be the first to notice. The other pack may still exist, or it may already have been deleted, in which case the deletions log shows the id as well. All four combinations must end the same way.

The test opens a buffered engine a and a plain engine b. It buffers a pack in a and has b write a pack, asserting that b got the same id. It optionally deletes that pack in b and optionally refreshes a, then buffers a later pack in a. The first flush must fail with exactly that message and the second must succeed. A reopened engine must then return b's pack unchanged with owner 2, text "b's" and layer 5, or return nothing if b deleted it. It must also return a's later pack, and report a pack count of 2, or 1 when b's pack was deleted.